The main window reaches the layers above it (user deciphering, login, presence refresh, start-up presence build) through global hook pointers, and it keeps its presence countdown in a global. Those hooks and that countdown should belong to the window itself. Then the composition root installs them per instance, and tests no longer have to reset shared globals.

Right now TMainForm calls Ganchos::FichasPresentes and Ganchos::PresenciaInicio, which are namespace-level function pointers. The test fixture has to null out Ganchos::DescifraUsuarios, Login, FichasPresentes and PresenciaInicio in TearDown, or they leak between cases. The presence countdown, CuentaPresencia, also sits outside the class even though only the form's start-up and timer logic use it. I am giving the form a TGanchos struct of std::function members, GanchosPrincipal, and a CuentaPresencia member that starts at -1. That ties their lifetime to the window, so deleting MainForm drops them. CargaTerminales and AbreDocumento are used elsewhere too, so they stay global for now.

The Presentes1 lambda now has to capture this. ActualizaAcciones has to test GanchosPrincipal.FichasPresentes. FormShow has to call GanchosPrincipal.PresenciaInicio when PuestoMaestro is set. The composition root probably needs updating to install the four hooks on the instance, and the Login and DescifraUsuarios call sites still need a look. Tests should pin down that Presentes1 is disabled without a FichasPresentes hook, and that the login still sets NivelUsuario to 1.